The comment in PictureCache::decodeAhead gives only part of the reason the image format plugin is loaded on the calling thread and not by the decode worker. Start-up occasionally hung when the worker loaded the plugin while the window thread was loading Qt's other plugins. The comment should record that hang, so nobody moves the plugin loading into the worker later.

decodeAhead checks the file stamp, calls QImageReader(path).canRead() on the calling thread so the format's plugin and its library get loaded there, and then hands decodeForSize to std::async. The comment above that call names only one reason: the sanitizer leak checker fails at exit when a library with thread-local data, such as libjpeg, is loaded by another thread. That is not the whole story. Start-up was also seen to hang now and then when the worker loaded the plugin itself while the window thread was loading Qt's other plugins. With only the sanitizer reason written down, someone could judge the canRead() call a sanitizer-only workaround and drop it, or let the worker do the loading.

The code itself stays as it is, because it already prevents both problems. Only the comment changes: it should say that the worker only decodes and give both reasons, with the hang first. The hang is intermittent, so I don't plan a test for it. The existing behaviour, loading before the std::async call, is what keeps it away.